Clearing message lines between messages still resets the kept byte buffer to an empty size, both when the buffer is reused in place and when a spare is swapped in. That is needless work on a hot path. Clearing should leave the kept room untouched while reused messages still come out exact.

Today Clear() has four paths. It drops the buffer when its room is above kMessageLinesKeptRoom. It calls FBytes.resize(0) when FBytes is detached. It moves the roomiest entry of FSpare into FBytes and then calls resize(0). Otherwise it starts a fresh QByteArray. The two resize(0) calls exist only so the next message starts from an empty size. That matters only if something reads FBytes.size() as the filled length. Per the comment I'm writing, the next lines overwrite the buffer from the start, and Bytes() cuts the result to what they actually filled. So the reset buys nothing. It may even undo the point of keeping the room: depending on the Qt version, resize(0) can give up or re-prepare the allocation.

I'll drop both resets and leave the other paths as they are. Before relying on this, I still need to check that every writer of FBytes tracks its own fill position and never appends from size(). I also need to check that every reader goes through Bytes() rather than touching FBytes directly. A spare swapped in keeps whatever size it last had, so the same rule must cover it. A test should fill a long message, call Clear(), then fill a shorter one. It should assert that Bytes() holds exactly the new bytes with no stale tail, on both the detached path and the spare path.